The two pull-based tempo processors, RubberBand/Signalsmith and Speedy, each reach into the base class's mutex, pitch and seeking state themselves. Each also answers "is it active" in its own way. A seek can leave a pull running against a half-moved source. I want one shared, consistent exclusion rule that the processors follow rather than re-implement.

Today each subclass takes Lock on m_mutex itself, reads m_pitch and speedLocked() directly, and clears m_seeking when it creates a stream. The "Locked" hooks (pitchChangedLocked, fillLocked, moveOutputLocked and the rest) assume the caller holds that mutex. isActive is overridden twice, and the two disagree: RubberBand checks m_stream, Speedy checks m_sonic. Speedy's seek sets m_seeking, drops the lock, moves the source unguarded, then locks again to swap the Sonic stream. I want the base class to own the exclusion. A Claim taken on the processor replaces the raw mutex, the hooks are renamed "Claimed", getPitch() and speed() are used, and the isActive overrides go so that the base can answer it once.

For Speedy's seek, I hold the claim across channelSetPosition so that a pull can't interleave and just yields silence. The fresh Sonic stream is still built before the claim. The base-side Claim, isActive, sourceStream and output flush still need a look. A test should check that a pull during a seek returns silence, never stale or mixed audio, and that isActive tracks stream creation and release for both processors.